Word-library loading can run pending window messages while it works: once per sheet-name slot, once per row read, and while the reader process runs. Because of that, a load or browse started from inside that message handling has to be refused at runtime. The program never uses this, since it builds its library with an empty pump, yet every caller, test and the workbook connection must still carry the pump. I want loading and browsing to run straight through with no callbacks into the host, and construction to take only the folder or places, reader path, limits and cell format.

Right now `WordLibrary` keeps a `MessagePump pump_` and passes it in three directions. `filterSheetNames` calls it before each of the `kNameSlots` slots and again for each slot when collecting the results. `readEntries` calls it once per row of `qry1_`. `WorkbookConnection` stores its own copy and hands it to `runReader`, so it also fires while the reader process runs. Since arbitrary host code can run in the middle of a load, `load`, `useFile` and `browseSheet` each take a `ReentryGuard` on `working_` and throw `std::logic_error` with "the word library is already being read" if someone calls back in. The header describes this contract at length.

The only real caller, `Program`, passes `MessagePump{}`, and every call site checks `if (pump)` first. So in practice the pump does nothing, and all of the machinery around it exists for a feature no one uses. The cost is real, though. Every constructor carries the extra argument, the tests pass `{}` positionally, and the reentrancy contract is something a reader has to understand. Worse, if someone later wires in something like `processEvents`, nested loads become possible again, and the guard can only turn that into an exception.

The code offers a gentler alternative: give the pump a default and leave it empty. I don't want that, because it keeps the reentrancy surface and the guard alive for nothing. Instead I'm removing the concept from this layer entirely. That means dropping the parameter from both `WordLibrary` constructors and from `filterSheetNames`, dropping the `pump_` and `working_` members, and dropping the `ReentryGuard` include and its three uses. With no callback into the host during `load`, `useFile` or `browseSheet`, nothing can re-enter them, so the guard has nothing left to protect. The decoder callback given to `runReader` is internal and only feeds bytes. `useFile` still snapshots `sheetNames_` and `sqlLines_` so that a failed file leaves things as they were, and that part is unaffected.

Several other places need to follow. `WorkbookConnection` loses its pump parameter and member. `runReader` in the reader-process code has to lose its pump argument too, and that function's body still needs a look, since it probably called the pump while waiting on the process. The headers should drop their `common/message_pump.h` includes and the comment paragraph about pending messages and `std::logic_error`. The `filterSheetNames` doc needs the sentence about the pump running once per slot removed. `Program` should pass just `parts.readerPath` and no longer needs `QCoreApplication`. The load, formats and smoke tests construct the library with the pump argument, so they need their calls trimmed. Whether anything else still uses `message_pump.h` or `reentry_guard.h` is worth checking before deciding whether those headers stay.

On tests: `PendingMessagesRunThroughoutTheLoad` and `ALoadFromInsideALoadIsRefused` test behaviour that no longer exists, so they go. What has to stay pinned down is that loading, browsing, sheet-name filtering, and the damaged-workbook cases behave exactly as before. The remaining load and formats tests cover that once their constructor calls are updated, and the smoke test still exercises `ReaderLimits{3000ms}` through the shorter signature.